Ownership of pool blocks in the A/V sync buffer is tracked by hand with raw pointers. Every exit path (bad parameters, a full queue, Clear, dropping frames from the front of the video queue, teardown) has to remember to return or destroy its block. Both queues also carry a copy of the pool pointer only for this purpose. A block left in the audio queue's current record is easy to lose when that record is overwritten, reset or destroyed. I want every block owned in one place, so that it goes back to its pool whenever it is dropped and no path can leak it or release it twice.

Today each AudioSampleNode and VideoSampleNode holds a bare PoolBuffer pointer. The queues get the pool through SetPool, which InitBuffer calls on both. A file-local GiveBack helper either calls PutEmptyBuffer or, with no pool, DestroyPoolBuffer. Every path calls it explicitly: putdata on bad parameters, ManageInUseBuffer_A::Clear, ManageInUseBuffer_V::ReleaseFrontLocked, and AVSynBuffer::GiveBackAudio. AppendBounded and DestroyAll destroy blocks outright instead. The weak spot is the audio current record. getdata copies the front node into m_current and leaves only a comment saying the reader now owns the block. GetData must null the field by hand after handing it to a ReleasedAudioBlock. If a block is still sitting in m_current, it is silently dropped when getdata overwrites the record, when ResetCurrent assigns a fresh one, or when the destructor runs. The destructor never looks at m_current.

I am making the node's buffer field a PoolBufferPtr. That is an owning handle created with AdoptPoolBuffer(raw, pool), and when it is dropped it returns the block to the pool it came from. Once the handle knows its pool, the queues no longer need one. SetPool, the queues' m_pool members and GiveBack can all go. Clear and ReleaseFrontLocked reduce to clearing or popping, and a rejected putdata just lets its argument fall out of scope. getdata becomes a move into m_current, so any block already there goes back to the pool on assignment. ResetCurrent gets the same behaviour for free. The alternative would be to keep GiveBack and add one more manual call for m_current in ResetCurrent, getdata and the destructor. That is exactly the bookkeeping that already went wrong, so I am not taking it.

Teardown keeps its current meaning. AppendBounded's full-queue discard and DestroyAll still destroy the storage and record without going to the pool, so tearing a queue down never depends on the pool still being alive. Those paths call release() and pass the raw pointer to DestroyPoolBuffer. ~ManageInUseBuffer_A now does the same for m_current's block. That closes the leak, and it does not return the block to the pool.

The hand-off to callers stays raw at the edge. GetData releases the handle into ReleasedAudioBlock. Its deleter comes back through GiveBackAudio, which re-adopts the block with AVSynBuffer's own m_pool and resets it. AVSynBuffer therefore keeps m_pool, and InitBuffer still sets it. PutData adopts the block straight from GetEmptyBuffer, and a null result still compares equal to nullptr. The queue callback and putdata take the handle by value, and PutVideo and PutAudio move it along. The header needs updating too: the node fields, the putdata signatures, the removed SetPool and m_pool, and comments for the destructors and ResetCurrent. Other producers move to the same handle as well, at least AudioEncodeBuffer and AudioMix. That removes their own give-back branches and the pool that AudioMix passes into its per-stream queues.

One edge case is ordering in the audio destructor. It takes the mutex, then destroys the queued blocks, then the current one. Another is the assert on a null block in putdata: it stays, and the null check still only logs.

Tests should drive the pool's counts. A put with bad parameters should return its block to the pool. A put into a full queue should destroy the block instead of returning it. Clear and the video front release should return blocks. Consecutive getdata calls and a ResetCurrent with a block still in the current record should return the old block. Destroying a buffer that still has a block in the current record should leak nothing. A ReleasedAudioBlock going out of scope should put its block back exactly once.